Messages are decided in two separate places. The error display shows a box unless the platform is offscreen or TAVRELO_NO_MESSAGE_BOXES is set. The missing-counter report checks instead for a widget application and the offscreen platform, and ignores the variable. Each misses one condition. Every message should go by the same rule, so that tests and headless runs never block on a box waiting for a click.

Right now Announce prints the text to standard error and passes it to the observer. It then returns true unless the platform name is "offscreen" or TAVRELO_NO_MESSAGE_BOXES is set. It never checks that the running application is a QApplication, so in a core-only application it would probably try to build a widget anyway. ReportMissingCounter does check qobject_cast<QApplication*> on the instance and the offscreen platform, but not the environment variable. Each site holds part of the rule.

I'll put the full rule in one exported function in the error-display unit, declared in its header with a comment. It requires a widget application, a non-offscreen platform and the variable unset. Announce will return its result, and ReportMissingCounter will call it after including ErrorDisplay.h. The cast goes first so platformName is only asked for once a widget application exists. Tests should cover two cases. With the variable set, ReportMissingCounter must not block. Under a plain QCoreApplication, ShowErrorMessage must only print and notify the observer.